Buttons on a BGPic are tracked in a separate side table instead of being owned by the picture. They are only cleaned up lazily, when some later lookup notices that their BGPic has left the list. When a BGPic is freed, its buttons and the script callbacks they hold should go with it, right away. Otherwise stale buttons and registry references linger.

Today the picture-freeing code handles layers, sprites and the pic source, but never touches buttons. The button module keeps its own owner records keyed by BGPic. It only frees an owner's buttons when ownerOf later finds that the BGPic is no longer on qxBGPics. qxFreeBGPicRecord takes no lua_State at all, so it calls qxFreeBGPicContents with nullptr. That means nothing it frees can drop registry references. The qxBGPic struct already has an untyped buttons field that I can make the real list head. Then qxFreeBGPicContents can call the button module's list-freeing routine alongside the layer and sprite freeing. qxFreeBGPicRecord needs an L parameter passed through, so that callbacks get unreferenced. The caller in the display BGPic command stops freeing the old owned picture directly, so that caller changes too.

I'm also dropping two helpers. qxFreeAllBGPicRecords is just qxFreeBGPicList(nullptr), and the tests switch to calling that directly. qxGetBGPicSize probably has no remaining users, but I should check. The edge case is L being null. That is fine only when no button holds a callback, so the header should say so. A test should create a button with a callback on a BGPic, free the BGPic with L, and check that the button list is gone and the registry slot is released. No owner record should survive for the freed picture.